When the search window opens a GAF and the user then presses Search on that GAF, the running search does not come back as it was, with its text and results. It should come back restored from minimised and in front, with the usual notice that the search is already open. Also, when a GAF opened from the search is closed, the Current GAF picture does not name the earlier GAF that is still open. It should. Users lose their search results and are shown a misleading current GAF.

Today `TfrmGAF::cmdSrchClick` always sends `GafCommand::AskSearchOpen` and acts on the answer. It never checks whether `frmSrch` is already running, so a GAF opened from the search cannot hand the user back to that search. In `GafCommandHandler::Return`, the thumbnail is refilled only in the last branch, where `last->Show()` runs. When the closing GAF has a `ReturnSearch`, the search is restored but the picture keeps whatever it held before. After opening from the search, that is "No current GAF", even though another GAF such as the planning one is still open.

For Search, I put a check at the top of `cmdSrchClick`. If `frmSrch` exists, I use `ModalWindow::BringBackRunning` with `MainToolbar::SearchAlreadyOpen` and return early when it brings the search back. That probably matches how the main toolbar's Search behaves, so the message and the restore logic live in one place and are not duplicated in the GAF. The old request to the main window still runs when no search is open. For the picture, I move the refill out of the branches. After whichever window comes back, `GetLastOpenFlow()` fills the thumbnail when a GAF remains open, so the picture always names a GAF that is really open.

One edge case comes with restoring the search. `TfrmGAF::Minimize` and `Maximize` change the window state even on hidden GAFs. On X, a window that leaves the minimised state is mapped again, so a closed GAF could reappear. I guard both with `isVisible()` and let `Show` place the window when it comes back. Separately, the handler gains a `CloseAll` that clears the thumbnail and closes the flows, so `Home` and the session clean-up on logon share one path.

The GUI test should open a planning GAF and run a search from it. The search opens the documents GAF from its results and is then minimised. Clicking the documents GAF's `cmdSrch` must show exactly `MainToolbar::SearchAlreadyOpen`. The search must then be not minimised, visible, active, with its text and the same row count. After the documents GAF closes, `pCurrentGAF` must read the planning key. In the handler test, closing the GAF opened from the search must log the search coming back normal, and the thumbnail must show A with its tag.